Two leftovers need tidying. The public header still declares a helper that decides whether a file belongs to a given `--shard` part, though probably nothing outside this file calls it now. The comment on the "not now" error still says it covers codec libraries failing to load. Both should describe only what the code actually does today.

`InShard` is exported from this file and declared in the header with a long comment: parts depend only on the file's absolute path, so every machine reading the same list gets the same split. It returns true when `Count <= 1`, or when `ShardOf(ShardKey(File), Count)` equals `Index - 1`. I believe nothing calls it any more, but I still have to grep the whole project, tests included, before dropping the definition and the declaration together. I'm removing it rather than keeping it public "just in case", because an unused export with a promise in its comment is a contract nobody tests. `ShardOf` and `ShardKey` stay in the anonymous namespace; I should confirm they are still used, or the compiler may warn about unused functions.

The `TNotNow` comment claims codec libraries that cannot be loaded end up there. I'll narrow it to the missing output folder, for example a mount not yet present. I still need to check where a codec load failure is raised now, so the comment matches the real exit path. Tests should pin down that `--shard K/N` still splits a list stably and completely: the 1-based index, and that a count of 1 or less keeps every file.